A few statements in the Container source run past the project's column limit: the two find_if searches in neighbour and remove, and the ternary that picks the starting child in enterChildren. They should be wrapped to fit the configured width so the file passes the formatter check and matches the rest of the codebase. Behaviour must not change.

This is purely a layout change. In Container::neighbour and Container::remove, the std::find_if call that finds the matching child (comparing c.get() to &child) sits on a single line that is too long. In enterChildren, the assignment of start from a ternary over m_children.back() or m_children.front(), depending on FocusDirection::Backward, is also too long. I break the find_if calls after the opening parenthesis and indent the arguments once. I split the start assignment before the equals sign. That placement is probably what the project's formatter style produces; rather than trusting my memory of the rules, I will run the formatter to confirm it.

The lock guards, the end-of-range checks and the moves stay exactly as they are, so I expect no behavioural difference. No new test makes sense. The existing tests should still pass and the formatter check should come back clean on this file. Other files may need the same treatment, so I will probably run the formatter across the tree to check.